The menu items for settings, the program list, help, the tutorial, credits, about and the teaching console do nothing when chosen. The appearance toggles already respond, but these windows never open. Users need every one of them to open from the main window's menus.

Right now DesktopApp::connectOtherWindows only hooks the appearance actions (transparency, animations, font color) to the Appearance object through window.connectItem. Nothing opens the auxiliary windows, so those menu entries are dead. I could keep adding connectItem calls here one by one. That would pull every window's construction and dependencies into this function. Instead I'm putting the wiring for settings, program list, help, tutorial, credits, about and the teaching console into one AuxiliaryWindows helper. It takes the MainWindow, m_session, m_services and the existing Appearance, so settings can probably reuse the same look object.

The helper is created with a bare new and not stored anywhere. Its lifetime probably needs to be tied to the window through Qt parenting, and I still need to check that so it neither leaks nor dies early. I'm also including TeachingPanel.h, which the teaching console item probably needs. A test should trigger each menu action and confirm the matching window opens. It should also check that the appearance toggles still behave as before.